The wizard's report-settings page and the three commissioning tuning pages (gas/DHW, heating circuit, solar module) still open only as interim placeholders. A technician who reaches them during commissioning sees no real content. These four pages need to open as real screens with their own view and presenter, the way the report menu and report result pages already do. Other wizard pages that are still interim should stay as they are.

In this file, the application's screen registry lists every presenter and view type in two TypesOf lists, Presenters and Views. Those lists probably fix how much storage a screen needs, so every real screen has to appear in both. Page 84 and pages 94–96 are not in the lists, and they fall through to the interim entry, InterimPresenter and InterimView. I'm adding WizardReportSettings and the three WizzardTuning view/presenter pairs to both lists, keeping the pairs in the same order, placed just before the interim entry, and including their headers next to the other wizard includes. The tuning presenters share a new TuningPresenter base that handles device availability and change detection.

Registering the types here is not enough on its own. The page factory needs switch cases that map 84, 94, 95 and 96 to the new pairs. Those ids also have to come out of the INTERIM table, or the placeholder would still own them. The odd "Wizzard" spelling stays, since the existing wizard classes use it. If the type lists are used to work out a maximum screen size, the new screens may raise that figure, so heap sizing probably needs a check. A test should confirm that each of the four page ids builds its own view and presenter rather than the interim one, and that the remaining interim ids still resolve to the placeholder.